The places sidebar lists only the user's favourites and the system places. Remote file accounts (WebDAV, Nextcloud and similar) can be browsed, but nothing in the sidebar shows them or opens them. We want the enabled accounts to appear as their own group below the system places, in the account store's order. Each row should show the account's name with a second line giving host, provider and status. Clicking a row, or using the keyboard or the accessibility "open" action on it, should browse that account. Accounts have no context menu. The group should refresh whenever the account list changes.

Right now `SidebarGeometry` knows two sections. The favourites sit under a header at `bounds.top + margin`. The system places follow under a second header placed one margin below the last favourite. `count()` is `favourites + system`, and `hit` walks the two sections one after the other. The widget keeps `m_favourites` and `m_system`. When a new list arrives, `set_places` clamps focus against their combined size. Nothing holds remote accounts. The sidebar header still describes only the two place groups, so I am adding a third group rather than changing the existing ones.

I am adding a `remote` count to the geometry, with its own row height of 44 against the usual 34, because each account row carries a description line under its name. `remote_header_top()` follows the same rule as `system_header_top()`: one margin below the last system row. It only means anything when there are accounts. A remote account is not a `PlaceRecord`. It has an id, a node id, a title, a description and an offline flag, so it gets its own `RemotePlace` type and its own `m_remote` vector. I am not folding accounts into `PlaceRecord`. Opening an account pushes a browse-remote command, not a navigate-to-path, and its accessibility node id is `files.remote-account:…`, not `files.place:…`.

Row indices keep running straight through all three sections: favourites, then system, then remote. That way focus, hover and keyboard navigation carry on without a separate cursor. `count()` grows to include remote, and a new `places()` keeps the old favourites-plus-system meaning. Code that counts only the filesystem places, such as the accessibility set size for the place list, can still ask for it. `reorder_target` looks only at favourites, so dragging is untouched. A new `remote_place(index)` sits beside `place(index)` and maps an index to an account. The `row_count()` helper replaces the repeated sums inside `set_places`. A new `set_remote_places` clamps focus and recomputes hover the same way, since the list can shrink while the focus is on it. `geometry()` now passes the remote size.

The geometry code moves out of its current spot in the source. `row_rect` and `hit` need a third branch with the taller row height: the header top plus `header_height()`, then indices counted from `places()`. Drawing gets a `draw_remote_group` for the header and the two-line rows. `open` sends a `BrowseRemote` for remote indices. The context-menu path must do nothing on an account row. `perform_node_action` has to accept the new node-id prefix. In the accessibility tree the accounts become one child group labelled "Remote file accounts" after the place rows, and the place rows keep their own set size.

Outside the widget, the remote browser needs a generation counter so that `sync_places` can tell when the accounts changed and call `set_remote_places(remote_places(summaries))`. Free helpers build the rows: one makes the description from host, provider and status, and one filters to the enabled accounts. A start that the sidebar triggers has no waiting invocation, so the completion id becomes optional.

A test should pin down the numbers in the test fixture. The remote header sits at 292, the first account row at 318 to 362, and a hit on the header returns nothing. The second account is hit at y 400, and just below it returns nothing. Click, arrow and Enter, and the node "open" action should each produce a `BrowseRemote` with the right account id, while ContextMenu produces nothing. The accessibility group, its children, ids and descriptions should be checked too.